In a skinned MDI frame, the MDI client area paints as a plain fill instead of showing the frame's skin background. Its stretched or centred picture also does not follow when the client is resized. Separately, the frame's menu bar does not pick up the menu of a newly active child, and does not drop a closed child's menu. Both the client area and the menu bar should track the skin and the active child.

Today the frame hooks the client only through its events: children added and removed, active child changes, and resize. The client's own messages go untouched, so WM_ERASEBKGND and WM_PAINT fall through to the client's default handling. Subclassing the client's WindowProc is the smallest way in. I save the old method, then handle erase and paint by calling the frame skin form's PaintMDIClientBG with the client size. On WM_SIZE I invalidate after the default processing, so stretched pictures and the centred logo redraw. Every other message, and the case where there is no client or no skin form, goes to the saved proc. The destructor must restore the saved WindowProc, or the client calls into a dead frame.

For the menu, ActiveChanged and ChildRemoved each refresh the main menu bar. The refresh happens only when a child menu is merged in or a child main menu exists, which avoids pointless rebuilds. A test should check that activating or closing a child updates the merged items. It should also check that the client's background is the skin after a resize.